Node and Element expose a large set of parser bookkeeping accessors: source spans, lead and trailing gaps, start and end tag ranges, verbatim and changed flags, and attribute records carrying source offsets. All of this sits in the public DOM interface next to ordinary DOM operations. That mixes two concerns, and it invites DOM users to depend on source-tracking internals. The DOM classes should offer only DOM behaviour. Source-position data should stay available to the markup writer, the tree builder, the editing utilities and the page-cache tests, but from a separate place. Serialized output and the tests' observable results must not change.

The page-cache test has a `dump` helper that walks the document with `nextInTree`. For each node it prints the type, `spanStart()`..`spanEnd()`, the `leadGap()` range, and markers for `isVerbatim()` and `subtreeChanged()`. For elements it also prints the tag name, the `startTag()`, `endTag()` and `innerTrailGap()` ranges, and each entry of `attributes()` with its `srcStart`..`srcEnd`. Its small `range` lambda takes a `Node::SourceRange`. The `edit` helper also reads `e->attributes()` to find an attribute name to pass to `removeAttribute`. All of these calls assume the source data lives on Node and Element as member functions.

I am moving that data behind a separate `NodeSource` interface of free functions that take the node pointer. The range type becomes `NodeSource::Range` and the attribute record becomes `NodeSource::Attribute`. The writer, `GumboTreeBuilder` and `DomUtBase` are being converted the same way, and node creation goes through `DocumentStore::make`. This test has to follow.

I could keep thin forwarding members on Node for convenience. But that would leave the DOM header just as cluttered, which defeats the point. So every caller, tests included, goes through `NodeSource`. The DOM mutation calls the test uses, `setAttribute` and `removeAttribute`, stay on Element. Only the reads of source-tracked attributes move.

The important property is that `dump` produces exactly the same text as before. It must print the same fields, in the same order, with the same separators, and the same `-` for a range whose source is null. That way the existing expected dumps in this file keep passing without edits, and any difference points to a real behaviour change in the move rather than in the test. The one-attribute removal in `edit` should still pick the first attribute of the first element that has any. I need to check that `NodeSource::attributes` returns them in the same order as the old member did. I also need to include the new header at the top of the test.